The report-engine tests each carry their own copy of two small helpers: one that reads this process's memory figures from /proc/self/status, and one that returns the text of the last error dialog shown. The copies have already drifted apart. One memory reader returns -1 when it fails and another returns 0, and one reader takes a choice of figure while another is fixed to the resident peak. I want one shared version of each that every report test uses, so that the memory-growth and error-message checks behave the same everywhere. The assertions themselves should not change.

In the prepared-report limits tests, the anonymous namespace defines `memoryKb`. It scans /proc/self/status for a named figure, "VmHWM" by default, and returns its kB value, or 0 if the file cannot be opened or the line is missing. Beside it sits a `peakMemoryKb` wrapper that only calls `memoryKb()`, and a `lastError` that walks `Dialogs::shownMessages()` backwards and returns the text of the newest message whose kind is `Error`. The large-export test has its own `peakMemoryKb`, fixed to "VmHWM", which returns -1 on failure. The preview-commands tests repeat `lastError` word for word. That makes three places for two ideas, and they have already diverged.

These helpers are not specific to any one test, so they belong in the report test support header. That header is already included by the export test and exposes `reporttest::pdfPages`, so it is the natural home. I'll add `memoryKb` and `lastError` there as inline functions in the same namespace the other helpers use. I'll keep the parameterised form of `memoryKb`, because `HarmfulPagesShowBlank` needs "VmPeak" while the other callers want the default "VmHWM". The `peakMemoryKb` wrapper adds nothing over the default argument, so callers will use `reporttest::memoryKb()` directly. I considered keeping `peakMemoryKb` as the shared name, but then the VmPeak caller would need a second function. One function with a defaulted figure covers both cases.

A header can't lean on the file-local conveniences these tests use. There is no `_s` literal without a using-directive, and `Dialogs` resolves unqualified here only because of `using rovenzia::Dialogs`. So in the header I'll write `QStringLiteral` and fully qualify `rovenzia::Dialogs`. I'll also include `<QFile>` and the Dialogs header there, since the header now needs both itself. In `lastError` I'll bind the result of `shownMessages()` to a single const reference and iterate over that, rather than calling it once for `crbegin` and again for `crend`. That way the two iterators clearly come from the same container, whatever the function returns.

The failure value differs between the copies: -1 in the export test, 0 in the limits test. I'll settle on 0. Every caller takes a difference between two readings, so if /proc is unavailable both readings match and the growth comes out 0 either way. The bounds (100 MB for the export, 64 MB and 512 MB in the limits test) still compare the same quantity as before, so the switch doesn't loosen or tighten any check on Linux.

Once the header exists, each test file drops its local copies and calls `reporttest::memoryKb` or `reporttest::lastError`. The limits file gains an include of the support header. Its `open` fixture helper returns `reporttest::lastError()`, and the memory comparisons in the three affected tests use the shared reader. The preview-commands file does the same for its load and damaged-file checks. The export file still needs its anonymous namespace looked at once `peakMemoryKb` is gone, because the comment that described it is left behind and no longer describes anything.

No new behaviour is introduced, so the existing tests are the check. They should compile against the shared helpers with no duplicate definitions, and keep passing with the same bounds and messages. That includes the refused-file messages compared through `lastError` and the empty result after a successful load. `HarmfulPagesShowBlank` is the one that exercises the non-default figure, so its "VmPeak" readings are what confirm the parameter survives the move intact.